The client window can only show the remote desktop at its own size, or stretch it to fill the panel with no regard for the shape of the picture. There is no way to fit the picture to the window while keeping its proportions. On HiDPI screens, and especially at fractional scaling, a "one-to-one" picture is laid out in logical pixels and resampled, so it looks blurry. Moving the window to a screen with a different scale does nothing. I want an optional scale-to-window mode that keeps the aspect ratio and fills the leftover space with the background. When the mode is off, I want the server's pixels drawn crisply one-to-one on any screen. Painting, redraw areas and mouse coordinates must all agree in both cases.

Today the panel's paintEvent has two paths. If the wrapped image is exactly the widget's size(), it copies each region rect straight across. Otherwise it stretches the image over the whole rect() and clips each rect to the paint area. PanelAreaOf does the same mapping for partial repaints: it takes separate X and Y scales from width()/height(), rounds outwards and adds a pixel on each side. The window sizes the panel to FramebufferWidth by FramebufferHeight, and those are logical pixels. On a 1.5x screen that logical size covers more device pixels than the framebuffer has. So even the "same size" case is scaled by the backing store, and the stretch path ignores aspect ratio entirely. The pointer mapping uses its own panel/framebuffer scale, which is a third copy of the same arithmetic.

The underlying problem is that the layout of the picture is spread across paint, repaint-area and pointer code, and all three reason in logical pixels. I want one value that, given the framebuffer size, panel size, devicePixelRatioF() and a fit mode (Aspect or Stretch), gives the target rectangle in device pixels. That value should also say whether the picture is one-to-one and whether it needs smoothing, map a changed framebuffer rect to a panel area, and map a logical position back to a clipped framebuffer pixel. Paint, RepaintChanged and SendPointer then share it, and the three cannot drift apart. I could have patched the existing branches with extra ratio multiplications. That would mean the same rounding decisions in three places, and getting the bands right in the pointer mapping would be error-prone.

In paintEvent I scale the painter by 1/ratio so that it counts device pixels. A one-to-one picture then becomes a true drawImage copy from the target-relative source rect, with no resampling across a fractional grid. The scaled case keeps the clip-and-draw-whole-target approach, so neighbouring rects still meet without seams. I turn on SmoothPixmapTransform only when the geometry asks for it. Since paint and every incremental repaint need the geometry, I cache it. The cache is rebuilt when the framebuffer size, panel size, ratio or fit differs from what it was built for. The pointer path can build a fresh one through GeometryFor.

The background around an aspect-fitted picture must be painted, because the widget claims WA_OpaquePaintEvent. Building a QRegion subtraction on every paint is wasteful, so I fill up to four plain bands: above, below, left and right of the intersection. There are two edge cases. A paint rect lying wholly outside the picture is filled whole. A rect wholly inside the picture needs no fill. Bands that come out invalid are skipped. Moving to another screen arrives as ScreenChangeInternal. I handle it after QWidget::event, compare against the stored ratio (initialised in the constructor), and raise a callback only when the ratio really changed.

The window needs a matching change. A function that fits the panel to the picture should turn off scrollbars and make the scroll box widget resizable when scaling. When not scaling, it should resize the panel to the logical size that covers the framebuffer one-to-one in device pixels. Connect, desktop resize, the settings dialog and the ratio callback all call it. Remote-resize room must also be multiplied by the ratio, because server pixels are device pixels. The setting needs loading and saving. It should only be written once it has been used, so existing ini files keep their layout.

Tests should pin down the geometry. With fractional ratios, a one-to-one layout must really report OneToOne. In aspect mode the target must be centred with bands. A changed rect's panel area must cover every panel pixel sampled from it. Positions over the bands or outside the panel must clip to the framebuffer edges. The ini test should show ScaleToWindow is absent until used and keeps its place once present.